The control table's three public lookups (fetch a control's definition by id, find a control by name, find the up-down bound to an edit) are named in camelCase. The module's other public free functions, such as CheckText, StaticTexts, ControlRows and CreateControlWidget, use PascalCase. Because of this mismatch, the header reads as if those three were private helpers, and callers in the register, the page builder and the tests have to remember two styles. The lookups should follow the PascalCase convention, keep exactly their current behaviour, and every caller and test should use the new names.

Right now the header declares `controlDef(Ctl)`, `findControl(std::string_view)` and `upDownOf(Ctl)`. The first indexes the table by `size_t(id)`. The second scans the table for a matching name and returns `std::nullopt` when nothing matches. The third scans for an `UpDown` whose `buddy` is the given edit and returns a pointer to it, or null. The behaviour is fine. The only problem is the naming. Public free functions elsewhere in this code are PascalCase: `CheckText`, `StaticTexts`, `ControlRows`, `CreateControlWidget`, `TryStrToInt`, `Quoted`. Lowercase names seem to be kept for file-local helpers such as `numberInRange`, `shown`, `conversionMessage`, and the test's `overlap` and `onPage`, and for member functions like `reg.checked`. These three lookups are part of the header's interface, so they belong in the PascalCase group.

`findControl` and `upDownOf` just take a capital first letter, becoming `FindControl` and `UpDownOf`. `controlDef` can't do the same, because `ControlDef` is already the struct's name. A function with that name would either fail to compile or hide the type in awkward ways. I'll call it `ControlDefOf`. It reads naturally at call sites (`ControlDefOf(Ctl::E_stop).textKind`) and matches the "Of" pattern that `UpDownOf` already uses. I thought about `GetControlDef` or `Definition`, but the "Of" form keeps the pair consistent and stays short.

This is a pure rename, so the bodies stay as they are. `ControlDefOf` still returns `Table[size_t(id)]`. `FindControl` keeps its linear scan and its `std::nullopt` fallback. `UpDownOf` keeps its search on `kind == ControlKind::UpDown && buddy == edit`. I'm not adding compatibility aliases under the old names. Every caller is in this project, and leaving the old spellings around would keep the very inconsistency this is meant to remove.

The callers I know about are the `ParamRegister` implementation and the page builder. The register uses these lookups in its constructor, `setText`, `setChecked`, `setPosition`, `setItemIndex` and `assign`. The page builder uses them in `build`, `make`, `addEdit`, `addPart`, and in the radio-button and heading loops. The two test files also call them. The compiler will flag any call site I miss, but I still want to grep for other users. A hit in a comment or a string won't break the build, but it would go stale.

The table and layout tests loop over every `Ctl`, check edit text kinds, check that buddies pair up, and check that groups, pages and rows are consistent. They need nothing beyond the mechanical rename. I'll keep their assertions exactly as they are: `E_stop` is Integer and `E_noise` and `StringGrid1` are Real, `Lbl_B`'s buddy is `TrB_thresh`, `E_migTh`'s buddy is `CB_migrate`, and `E_crAgs` has no up-down. Keeping the assertions unchanged is what shows the rename altered nothing. The same applies to the register tests: `FindControl` has to round-trip every table name, and it has to return empty for "Edit_nothing".

Nothing new needs testing, because no behaviour changes. The useful pins are already there. Every name must resolve back to its own index through `FindControl`. `UpDownOf(def.buddy)` must point at the very definition being iterated. The defaults in `StartsWithTheDefaults`, such as `E_grav` being disabled and the `CB_gravity` label text, must read the same through `ControlDefOf`. If the project compiles and all of these pass, the rename is complete.